The clock control's class identifier and dispatch identifiers are written out twice: once in the `C_Clock` wrapper and again in the clock widget header. The two lists already differ, since the wrapper has no ShowTimer, DrawTimer or Transparent entries. The clock should get one shared definition that both the wrapper and the widget use, as was just done for Glasso. That way the two sides cannot drift apart and the wrapper exposes every member.

Right now `C_Clock` declares its own `kClassId` string and a set of `static constexpr int32_t` constants, from `kRetouchHour` through `kReset`. The widget header separately defines the `ClockDispId` enum with `kClock...` names and a free `kClockClassId` with the same GUID. `ClockCtrl::Invoke` and `InvokeField` switch on the enum. The wrapper's hand copy is missing several members. Any future edit to one list would silently leave the other stale.

I'm following the pattern already applied to Glasso. A new `controls/ClockIds.h` holds `ClockIds::kClassId` and a `ClockIds::Dispid` enum with short `k`-prefixed names. The widget header drops its enum and GUID and includes the new file, and `ClockCtrl` switches to `ClockIds::kRetouchHour` and so on. In the wrapper, `kClassId` aliases `ClockIds::kClassId`, and `using enum ClockIds::Dispid;` brings every enumerator into the class scope. Existing `C_Clock::kPlay`-style uses therefore keep compiling. I chose this over having the wrapper include the widget header, because the wrapper should not depend on Qt widget code.

`ClockCtrl` writes `case ClockIds::kRetouchHour:`, so the enum is probably unscoped, in a namespace or struct. Conversion to `int32_t` then stays implicit where callers pass these values as dispids, but those callers still need a look. `using enum` needs C++20. The numeric values must match the old ones exactly, including `kEnabled` 0x6803000C and `kReset` 0x6003001E. A test should assert that the wrapper's constants equal the widget's, that the newly reachable `kShowTimer`/`kDrawTimer` dispatch correctly, and that the class id string is unchanged.